A pair of arms can be asked to run automatic recovery, but nothing checks that recovery actually brings each arm's out-of-limit joints back inside their limits. An arm can report the recovery mode and still move nothing, and the call still looks like it succeeded. I want the pair's recovery to count as successful only by its effect on each arm. When an arm is left with a joint outside its limits, the call should fail and say which arm it was, while the other arm still recovers. Then an operator knows which arm needs attention.

The single-robot `RunAutoRecovery` is gaining two checks. It now waits until the real-time states report the recovery mode, not just the acknowledgement. It also notes which joints it found beyond a limit, so it can check them once the arm stands still. Its failure is "Joint [1] is still outside its limits after automatic recovery". The pair probably delegates to each arm and prefixes the arm's name. So the pair test file needs a case showing that this reaches through the pair as "[varnik::zolt::RobotPair::RunAutoRecovery](second) …" and that one arm's failure leaves the other arm's recovery in place. The existing `FailureOfOneArmLeavesTheOthersEffect` does the same for mode switches.

For the test, I put joint 1 of both arms 0.1 rad beyond `q_max[1]`. Each simulator gets a safety board state of 9 to drive the arms into needing recovery. The right arm's recovery reach is set to 0.0, so it reports the recovery mode and moves nothing. Before calling, I wait until `pair_->recovery()` is true for both arms and the streamed `link_position[1]` of both exceeds the limit. Otherwise recovery could compute its targets from stale states, and the test would pass for the wrong reason. I clear the records just before the call, so the switch checks see only this call's requests.

The test pins down four things. The exact error names the second arm. Each arm was asked to switch to mode 12, exactly once. The left arm ends within 1e-3 of `q_max[1] - 0.18`. The right arm's joint equals its start position exactly, because it must not have moved at all. Afterwards I restore reach 1.0 and safety state 12, wait for the pair to be operational, stop it, and put both arms back at their home positions.

If an assertion fails partway through, that in-test cleanup is skipped. A right arm stuck at zero reach or a board left in state 9 would then break every later test. So the fixture's teardown must also reset each arm's recovery reach to 1.0 and its safety board state to 12. That reset runs alongside clearing the reply rules and faults, before it waits for the pair to be operational. The single-robot fixture needs the same reach reset in its teardown.